Several window tests only pass on a machine whose system locale is Russian. They expect a comma as the decimal separator in the status bar's quota percentages (for example 25,0%). They also expect dotted day.month.year dates in generated workbook file names, either literally or through the display short date. On an English or other locale the application is right but the tests fail. The tests should expect whatever the current system locale makes the window and the command line write, so the suite passes on any locale.

Right now the status bar tooltip checks compare against literal strings with shares like "25,0%", "37,5%" and "0,0%". The window formats those shares with the system's decimal separator, so on an English system it writes "25.0%" and the QCOMPARE fails even though nothing is wrong. The date parts of the same tooltips already go through ShortDateText(kJan1), so only the numbers are tied to Russian.

File names have a similar problem. The viewer check expects the opened file's name to contain ShortDateText(kJan1). The command-line comparison test builds "/Квота за 13.06.2006 - 17.06.2006.xlsx" by hand. A short date can contain slashes, such as an English Windows' M/d/yyyy, and those cannot go into a file name. So what ends up in the name is not always the display short date. Beside this work, SheetName is changing to replace '/' with '-' for the same reason. I will build both file-name expectations with FileDate, which should give the date the way the workbook's file name carries it. I still need to confirm that it follows the exact substitution the application uses.

For the percentages I'll add a small helper in the anonymous namespace. It formats with QLocale::system().toString(percent, 'f', 1) and appends '%', which matches the one-decimal form of the current expectations. I'll turn the long tooltip strings into QStringLiteral templates with %1, %2 and %3 placeholders and fill them with .arg(...). That keeps the Russian wording readable and in one place. Other options are swapping separators in the actual text before comparing, or forcing a locale in the test. Both would hide formatting the real user sees, and forcing the locale means this machine's format never gets tested at all.

A few details need care. The "40%" and "25%" thresholds and the "ЕС 60%" label are whole numbers that the window writes without a decimal part, so they stay literal. Only the computed shares use the helper, including 0.0, which must come out as "0,0%" in Russian and "0.0%" in English. The multi-argument .arg keeps the placeholders in order. None of the substituted values contains a '%' followed by a digit, so nothing gets substituted twice.

The tests should then pin down three things against the running system locale: the exact tooltip text with locale-formatted shares, that the viewer's file name contains the file-form date, and that the workbook written by the command line for 2006-06-13..2006-06-17 exists under the locale-derived name and dumps the same as the window's. Under a Russian locale the expected strings come out the same as before.